Copying a large file through the replacing writer is now much slower than it should be. It takes about twice as long as the same copy done with a single flush at the end. The early write-back was meant to shorten the pause between the last block and the finished message. It does that, but it costs far more in total copy time. The wanted result is that a large copy keeps a short final flush without the copy itself stalling on the disk.

Right now `writeBackEarly` starts write-out of each 8 MiB window with `SYNC_FILE_RANGE_WRITE`. It then waits for everything before that window, using `WAIT_BEFORE | WRITE | WAIT_AFTER` over the range from 0 to `start`. On every eighth window boundary (`windowsPerDataSync`) it also calls `fdatasync`. Every one of those waits blocks the copying thread on the device, and `fdatasync` also empties the disk cache. So the copy runs at disk-commit speed in lockstep instead of overlapping writes with reads. The fix is to keep only the non-blocking `SYNC_FILE_RANGE_WRITE` for the completed window. The kernel still begins write-back early, which keeps the final flush short, but the copy never waits. I'm dropping the dataSync constant, the descriptor local and the combined `failed` expression. The existing errno fallback (EINVAL, ESPIPE, EOPNOTSUPP, ENOSYS disabling early write-back) then applies to the single call. The unwritten-data bound I'm giving up was never the goal; the final flush stays correct either way.

To check this I'm extending the benchmark to record per-round ratios against cp and dd, reported as min/median/max. The worker's rounds count its copy alone, because it flushes before renaming. The commands' rounds count copy plus flush. The benchmark also samples the load average after warm-up, and the UI timing round waits for the worker to remove the old file. A check should pin down that the worker's replace ratio against cp stays near one, and that the time after the last block stays small.